Rounding a double to a 64-bit integer does not report an overflow for 2^63. That is the double that the largest 64-bit value rounds to, so it gets converted even though it does not fit. It should raise the overflow error like any other out-of-range value, and -2^63 should still give the minimum.

Today CheckedWhole bounds the value by comparing it with the type's min and max, each cast to double. For int64_t the max cannot be held exactly and becomes 2^63. So a value of exactly 2^63 passes the `<=` test and reaches the static_cast, which cannot represent it. RoundHalfEven<int64_t> probably goes through this same check. Casting max some other way does not help, because the double nearest it is still 2^63. What is exact is -min, a power of two. So I will make the upper bound a strict `< -double(min)`. For narrower types such as int16_t, max + 1 is exact, so for whole values the result is the same as before. The lower bound needs no change, since min converts exactly.

The test should pin down three things. First, 2^63 overflows. Second, -9223372036854777856, which lies below -2^63, overflows. Third, -2^63 itself yields INT64_MIN. The existing int16_t edge cases still have to pass.